ptmtool misbehaves when a path is not an ordinary file. Given a named pipe for info or dump, it can hang waiting for a writer. Given a device such as /dev/zero for cat, it may read without end. As the output of pack, a pipe may get replaced by a new file. An empty file name prints a Qt toolkit warning instead of a plain ptmtool error. Each of these cases should end promptly with exit code 1 and a clear message.

Pack also accepts some bad JSON. Hex fields may take full-width or Arabic-Indic digits or spaces, and a top-level value that is not an object gets no specific message. Both should be refused, naming the field or the kind of value found.

Today the document layer and ptmtool probably open paths through QFile the usual way. Opening a FIFO for reading with a plain open blocks until some writer appears, so `ptmtool info` on a pipe never returns. Reading a character device like /dev/zero never reaches end of file. On the write side, saving probably writes a temporary file and moves it over the target, which would quietly turn a pipe into a regular file. An empty QString handed to QFile makes Qt print its own QFSFileEngine warning on stderr before our error, which looks broken for a command-line tool.

The core side is getting a small file_io unit that both the document code and ptmtool share. Reading opens with O_NONBLOCK, fstats the descriptor it actually got, refuses anything that is not S_ISREG, then clears O_NONBLOCK and hands the fd to QFile. I prefer this to checking QFileInfo first and opening afterwards. A check-then-open still blocks on the pipe, and the path could change between the two steps. A non-blocking read-only open of a FIFO succeeds even with no writer, so the tool test does not need anyone holding the pipe. For writing, a separate check on the target refuses a non-regular file before anything is replaced. An empty path is answered up front with the ENOENT text, so Qt never sees it. Both refusals have fixed user-facing texts, one for reading and one for writing. The tests compare against those shared functions rather than against copied strings.

In this ptmtool test file I pin the command-line behaviour. I create a FIFO with a Japanese name, so non-ASCII encoding goes through QFile::encodeName. I skip the test if mkfifo fails on the file system. Then info and dump on the pipe, cat on /dev/zero, and pack with the pipe as output must each exit 1, and stderr must contain the matching read or write message. Nobody ever writes into the pipe, so any reader that blocks shows up as the helper's one-minute timeout, not as a hung suite. Afterwards lstat must still report a FIFO, which proves pack did not swap in a regular file.

For empty names I run dump and info with "", and pack with an empty input. Each must exit 1 and write stderr starting with "ptmtool: ", with no trace of "QFSFileEngine". This is the user-visible half of what the document-layer test checks with a message handler.

The JSON rows cover a second gap in pack. Hex decoding probably checks digits in a Unicode-aware way, or uses a decoder that skips characters it does not know. Then "４１４２", a mix like "41４２", Arabic-Indic "٤١", and "41 42" slip through or decode to the wrong bytes. Only ASCII 0-9, a-f and A-F should count. The errors must name the path, such as sections[0].text_hex, or groups[0].name_hex for the group case.

For the top level, null, a number, a string, a boolean and an array should each get "must be a JSON object, not …" naming the kind found. Two values in a row ("1 2") are not a single JSON document at all and must say "not JSON". The existing rows, such as r3 past 16 bits and CP932 text, stay as they are.